On the Apple TV screen, the progress bar under the label doesn't line up with the label text. Its track and fill start and end indented from the bar's edges, so the bar looks narrower than the text it sits under and off-center. The bar should span the text's width, and neither it nor the label should run past the screen margin.

In drawAppleTV, `room` is `layout.bar` inset by 2u horizontally, and then both `track` and `fill` are inset by a further 3u horizontally. So the visible bar starts and stops 5u in from each end of the laid-out bar rectangle. The layout places the bar against the label's text edge, so that gap makes the two look misaligned. I'll drop the horizontal insets on room, track and fill, so the track runs the bar's whole width, and keep the vertical ones so the bar's thickness stays as it is. The fill still takes `filledFraction()` of its width, now measured against the full width.

Widening the bar means it could now touch the screen edge. So the Apple TV layout has to clamp the progress rect to W − M instead of W, and give the right-hand label a margin on both sides. A test should check that the track's left and right edges equal `layout.bar`'s, and that a full fill covers that same width.